The VORN Smart connector has three problems. First, the order-price rule (PARID 64) accepts values such as " 13" or "-1 " when blanks surround them, even though 13 and -1 are outside 0–12 and are refused without the blanks. Second, when the platform answers a product with something that is not JSON, the log line for that product ends with an empty message. Third, when the platform cannot be reached during a stock send, nothing is logged and no queue row is marked, so the operator cannot tell what was attempted. Fix all three so the logs and queue show what actually happened.

For the order-price rule, the test table shows that "x" and "" are accepted, probably as 0, while "13", "-1" and "99" refuse the connector. A value with surrounding blanks likely fails the integer parse and then gets the same lenient treatment as "x", so it gets in. I want to trim the value before parsing, so that " 13" and "-1 " are judged as 13 and -1 and refused. "x" and "" must still be accepted. The product price-table tests elsewhere also ignore surrounding blanks, so the connector should follow the same rule.

For products, the sequence test shows that a reply that cannot be parsed gives "N|105|Produto [R5] [Produto 5] " with nothing after the name. The row is already flagged as not sent, and the next product is still sent. What's missing is the reason. I want the line to read "A resposta da plataforma não pôde ser lida: não é JSON", so the operator sees the platform answered badly. The rest of that test, with R4's POST failure, R6 succeeding and the queue state, should stay exactly as it is.

The stock send is the larger change. Today the first connection failure throws before anything is logged, so every queue row stays "-". I'd rather treat it like a product failure: log each item that was tried and mark its row as processed. Then the send still ends with an Exception, because with no platform there is no point going through a long list. The test uses four items against an unused local port and pins these outcomes: the call throws, exactly three log lines appear, rows 101–103 are marked S, and 104 is left untouched. So the stopping point is probably a fixed number of failed attempts. I still need to check where that count lives in the stock send loop and make sure a single failure in the middle of a working run still goes on to the next item, as the existing failed-stock-item test expects.